The packed-sound test starts the engine without first checking that a display exists. On a machine with no display it fails for a reason that has nothing to do with sound. It should be skipped there, with a clear reason, the same way the other display-dependent tests are.

PackSoundTest.APackedSoundIsReadFromTheResource builds a sound folder and packs laser.wav with 7z. It then relies on the engine's start-up, which opens the pack. That start-up probably needs a display to find an adapter, as the engine-settings fixture notes. The test has no guard, so a headless run fails or errors and looks like a sound regression. Across the suite, the hand-rolled getenv("DISPLAY") checks and GTEST_SKIP are being replaced by test_support::Have_Display and VORTA5_SKIP from support/requirements.h. I use that here too rather than writing a local getenv check, so all tests decide "display present" the same way and skip the same way.

I include support/requirements.h and check for a display at the top of the test, before any files are made or 7z runs, so a skipped run leaves nothing behind. I add a comment saying the display is needed for the engine's start-up, not for audio. The test must still run fully when a display is present. Only a missing display should skip it. Failures in packing or reading stay hard failures.